When an editor opened from a list holds input that is not yet stored, moving to another row, adding a row, pressing "next" or closing the list silently drops or posts that input. The list should first ask "… nicht gespeichert. Verwerfen?". Yes discards the input; No keeps the list where it is and brings the editor to the front.

Today ListWindow opens editors as child windows that stay usable while the list is modal, and closing the list cancels them. Nothing stops the list itself from moving under an editor. A click on another row, the navigator's Next or "+", or a double-click just changes the data set's current row, so the editor's unstored input gets posted or lost without a word. I want one check for the list to make before it goes on. editorWithInput() finds the editor beside the list that is adding or changing a row. mayLeaveEditor() asks the "Verwerfen?" question (title "Warnung", No as default): Yes cancels the editor, No brings it forward and returns false. I'll call it from done() and hook grid clicks, double-clicks and navigator buttons through an eventFilter. That is better than letting each editor guard itself, because the list is the one that moves.

There is an edge case when the application itself is quitting. The m_applicationQuitting flag lets close go through without asking, though how the flag gets set still needs settling. If the user keeps the input, the grid has to show the data set's row again. Tests should cover click, double-click, "+", next and close, each with keep and with discard. The inspector test now expects the question before the post error.